Today the simulated object server is wired into the host in scattered, inconsistent ways. main() builds the object-server factory itself and prices copy estimates by calling the simulator's channel model directly. It also attaches the simulator's project-registration command on its own, and the network-tool automation start rebuilds simulator handle bindings from a template path passed to it. Other entry points, such as the CLI write command, the headless session and the benchmarks, each repeat parts of this. We want the object server's pieces supplied to the host as one unit that main() wires in once, so that host-side code no longer reaches into the simulator directly.

Right now main() sets several unrelated fields. env.objectServerFactory holds a lambda that creates a SimObjectServer from defaultRoot() and the template path. env.registerProjectCommand is set to automation::simRegisterProjectCommand. CopyRun::setChannelPrice gets a lambda that maps params::ChannelOp onto lnssim::ChannelModel::Op and reads ChannelModel::cost(...).micros. On the automation path, serveNetworkTool(templatePath) builds an lnssim::HandleResolver, dynamic_casts the connection's object server to SimObjectServer and calls simObjectBindings. So knowledge of the simulator is spread across main.cpp, automation and configuration, and every other entry point has to repeat it.

I want one value on the environment, env.server of type lns::ServerEnvironment. It carries newObjectServer, registerProjectCommand, channelPrice and handleBindings. lnssim::simServerEnvironment(templatePath) fills it for the simulator. main() then assigns it once. The channel price lambda captures env.server.channelPrice by value and only maps params::ChannelOp onto lns::ChannelOp. serveNetworkTool() takes no argument and asks env.server.handleBindings for bindings over the live object server. I could instead keep the separate fields and add more of them, but that leaves the simulator coupling in place and makes each new entry point copy four assignments. A single bundle with a simulator factory is cleaner.

Edge cases. The captured channelPrice could be empty. The CLI write command guards this with a null check and falls back to 0. In main it is always set by simServerEnvironment, which I should confirm. serveNetworkTool should AEROLIS_CHECK handleBindings and return 1 if it is missing, rather than crash. The headless session's newObjectServer likewise checks env.server.newObjectServer and returns nullptr. Order matters in main: env.server must be assigned before setChannelPrice captures from it. The benchmark passes a custom root as a second argument, so simServerEnvironment needs an optional root that defaults to defaultRoot().

Other files follow. These include the benchmark setup, the test fixtures (through a wireSimulatedServer helper), the registration tests that override env.server.registerProjectCommand, the CLI write command and the session. The automation simbindings include drops out of main. Tests should pin down three things. Registration still works through env.server.registerProjectCommand, and a null command still fails. The copy price equals the channel price for each op. The automation start with no handle bindings returns an error status instead of starting.